The check that judges a message box misses some handler and control names that a box can show on a line of its own. A form's event written as "frmProcesado.Load" or "frmResultados.Unload" passes, and so does a control of a form such as "frmVESK.txtFrecuencia". Meanwhile some lines that are not handler names get flagged: a file's base like "traza_temp" or "AB_10000", a file key like "FICH_RNF", and a unit like "dB". Each of these boxes should get the right verdict, so that a box showing where in the program it was raised is caught and an honest box is left alone.

Today NombreDeManejador accepts a line that starts with a letter, does not end in a full stop, and holds only letters, digits, underscores and dots. It then looks at the text after the last dot. If that text has at most four characters, none of them small letters or underscores, it is taken as an extension and the line is refused. If there is a dot, the line is refused in the end unless it holds an underscore. After that, any underscore makes it a handler. A line with no dot counts as a control if it starts with a small letter and holds a capital somewhere.

That order causes both faults. "frmProcesado.Load" and "frmVESK.txtFrecuencia" have a dot and no underscore, so they are refused even though they are event procedures or members of a form. "traza_temp", "FICH_RNF" and "AB_10000" contain an underscore, so they are flagged. "dB" starts small and holds a capital, so it passes as a control. The rule "small start plus any capital" is too loose, and "any underscore" is far too loose.

I want the shape of a Windows-form name to decide. A control or form name is three small letters for its kind, then a capital, with no dot. A dotted line is accepted only when it has exactly one dot and the part before it is such a name beginning with "frm". After the dot comes either an event, taken after its last underscore ("Form_Load", "cmdAceptar_Click"), or any nonempty member ("Load", "txtFrecuencia"). An event name is a capital followed by letters, at least one of them small. An undotted line with an underscore is a handler only if its part after the last underscore is such an event and the underscore is not first. Otherwise the line must have the control shape. I could have kept the extension heuristic and patched it, but it still guesses from the tail alone. "Herramienta.Load" shows why the form prefix matters: its tail reads like an event, yet it names no form.

Some edge cases need care. "KARVO.exe" must still pass. A trailing full stop, as in "frmProcesado.Load.", makes the line a sentence. A name inside a quote or a sentence fails because the character check refuses spaces and quotes. "dB" is shorter than four characters. "NaN" and "CON" start with a capital. I should confirm that FallaDeCaja trims blanks around each line and looks at every line, including the first, since "  cmdFichRNF  " on the first line must be flagged.

The test should pin down both directions. It should cover each accepted shape: a form event under a description, a form event alone, a button's event with and without its form, a bare button name, a menu item, a control of a form, and a padded first line. Each should yield the "a box naming the handler" verdict. The passing cases should cover file names with and without an extension, a measurement base, a key, a program name, units and typed words, a full-stop sentence, a quoted name, a name inside a sentence, and a dotted name with no form.